The deployment table editor can't be localized. Its field captions (leader and partner pilot and unit codes, upgrade levels, coordinates, appearance order, correction level, action time, side, part and skill slots) are hard-wired Chinese literals. Its two error messages are fixed English: the one for a stage with no deployment records, and the one for a 7FFF pilot code. Translators can't extract or translate any of them. All of these strings should be translatable like other editors' captions, and the errors should name the field in the user's language. Non-Chinese users currently see an untranslated mix.

Today `deploymentTable()` builds its `TableDef` with captions passed as plain `QStringLiteral` Chinese text, such as "隊長機師代碼" or "敵我判定". Those captions are stored in `Field::caption` and shown wherever the table is rendered. The failure in `recordIn` for a stage whose `leaderCodes` list is empty is a bare English `QStringLiteral`. So is the message `encodeDeployment` builds when a pilot code equals 7FFF, and that message also splices in the raw `caption` of the offending field. lupdate can see none of these strings, and nothing at run time looks them up.

The captions are source text stored in static definitions built once, so translating them at construction time is wrong. The stored value should stay the original source string, because the language may change and the source string is also the translation key. The sibling editors handle this by marking caption literals with `QT_TRANSLATE_NOOP("Caption", ...)` inside the `QStringLiteral` and translating only when the caption is displayed, through `shownCaption` from "model/caption.h". I follow the same convention. Each caption here gets wrapped with the "Caption" context. Identical strings such as "機體改造段數", which appears for both leader and partner, collapse into one translation entry. That is what we want.

The two error messages are different. They are built at the moment of failure, so they can be translated directly with `QCoreApplication::translate`. I use the context "rt::DeploymentTable", matching how the pilot skill table uses "rt::PilotSkillTable". This file has no QObject of its own to call `tr` on, which is why I need `<QCoreApplication>` here. The 7FFF message must then pass its field caption through `shownCaption` rather than the raw stored string. Otherwise an English user would read an English sentence with a Chinese field name inside it. The `.arg(stage)` and `%1` placeholders stay as they are, so translators keep the same substitution slots.

Edge cases: the long 7FFF message is two adjacent literals concatenated by the compiler. The `translate` call receives that joined string, and lupdate should extract it as one message, which it handles. The lookup of `code` by the name "pilot_code" is untouched. Field names like "MUlv" and "pilot_code_2" are identifiers, not display text, so they remain plain literals. The same caption appears at several offsets, and that is fine because captions aren't used as keys anywhere I know of. That still deserves a quick look wherever controls are matched.

Beyond this file, the other editors receive the same treatment in parallel: pilot skill slots, spirit cost, and the pilot and weapon forms, whose group-box titles now go through `shownCaption`. Every place that displays a `Field::caption` needs to go through `shownCaption` too. Otherwise marking captions as translatable accomplishes nothing. The translation sources must be regenerated so the "Caption" and "rt::DeploymentTable" entries appear.

A test should pin down that `deploymentTable()` still stores the untranslated source captions, for example "隊長機師代碼" at offset 0x00. With a translator installed that maps a caption, encoding a 7FFF pilot code should yield an error whose text contains the translated caption, at the index of the pilot_code control. A stage with no leader codes should still fail with the stage number substituted.